Several test files check that a call fails by writing out their own try/catch blocks with ADD_FAILURE or FAIL for the no-throw case. Two word test files each carry a private copy of the same "error a call raises" helper. This is repetitive and easy to get subtly wrong. One shared way to capture the raised error and assert on its fields is wanted across the test suite.

Right now the locked-file test in the Windows file system suite calls basFileSys::FileInput inside a try block. If no exception comes, it reports "no failure" with ADD_FAILURE. Otherwise it checks e.Number() against 70 and looks for "Permission denied" in e.Description(). The catalogue, shell-launch and Windows-shell tests repeat the same pattern. Catalogue uses FAIL(), which returns from the test early, so the display-name check after it would not run. Meanwhile the word face and word model tests each define an identical ErrorOf that returns the Error's Info() and adds a failure when nothing is thrown. I'll lift that helper into a shared support header as testing::ErrorOf. The existing copies become a using-declaration, and the hand-written try/catch blocks become a single call followed by checks on .number, .description and .source.

The one behaviour change to watch: when nothing is thrown, ErrorOf returns an empty ErrorInfo. The field checks then fail as well, alongside the ADD_FAILURE. That is acceptable, and unlike FAIL() the rest of each test still runs. The locked-file test should keep asserting number 70 and the "Permission denied" text, then go on to the writer case unchanged.